When a ticket is printed through the controller, its number is marked waiting and saved only after the last frame's answer wait has finished. If the program is killed or shut down during that wait, a printed ticket stays out of the queue. The number should count as waiting as soon as the last frame has gone out.

Right now PrintDirect sends each "F2" chunk through PrinterBus::SendCmd, and each call waits for the frame's answer. IssueTicket sets StatusWaiting only after printThroughBoard or SendTicketToPrinterBoard returns. That means the slot sits outside the waiting state for the whole final answer wait, even though the paper has already gone out. I could have the bus return before the wait, but the wait is part of how the link works. Instead I give SendCmd a `sent` callback that runs after the frame is written and before the answer wait. PrintDirect passes the caller's optional callback only on the last chunk, and nothing on the others. The header then needs <functional>. Other implementers of PrinterBus, and the F3 call sites, probably have to pass an empty function.

Edge cases: when the address has no board (board 0), nothing is sent and the callback never runs. IssueTicket still has to mark the number itself afterwards, guarded so the marking happens only once. A day reset during printing must still leave the number unqueued. Tests should fire a hook inside the answer wait and assert that the number is already waiting at that point. They should also check that the callback is tied to the last chunk only.